The tray icon, its tooltip and its right-click menu show translated text wrongly. The language strings hold non-ASCII characters, and they come out garbled or as question marks whenever they fall outside the system's ANSI code page. The hidden program window and the small tray icon have the same narrow-text limit. Every piece of text this shell hands to Windows should show exactly as written, in any language and on any system locale. A long tooltip should still be shortened cleanly, never cut in the middle of a character.

Today the program shell calls the ANSI entry points throughout. It registers a WNDCLASSEXA class. It creates the hidden window with CreateWindowExA, using instanceKey as the title. It fills a NOTIFYICONDATAA and copies look_.tip into szTip with strncpy. It builds the popup menu with AppendMenuA from lang_.Text. Those strings are std::string and probably UTF-8. The A functions read them in the active code page, so any translation outside it breaks. LoadSmallIcon shows the same split: it takes a narrow resource name and widens it by hand for LoadIconWithScaleDown. The comment there says this only works because the names are ASCII.

The real fix is to move this shell to the wide API and convert each std::string at the point where it reaches Windows, through the shared Wide helper from WideText.h. A piecemeal alternative would be to convert only the tooltip and menu strings and leave the A calls everywhere else. That is wrong here. The window procedure machinery is shared: FormWindowProc reads lpCreateParams through a CREATESTRUCT, ClassRegistered takes a class name and RegisterProcedureClass takes a WNDCLASSEX. That template is converting to the W forms, so every class registered through it must be W, with a wchar_t kClassName. The follow ticker and the settings form are converting for the same reason. Mixing A classes with W creation would make the lpCreateParams cast disagree with the real structure.

The tooltip needs care. TrayLookOf currently gets the size of the ANSI szTip in bytes, via sizeof. I am switching it to std::size of the wide szTip, which counts wchar_t elements. TrayLookOf is meant to cut the tip to fit, at a character's end. I still need to check that it measures in the same units the wide buffer holds, meaning UTF-16 code units rather than UTF-8 bytes or code points. Otherwise a tip that fits by its own count could still overflow after widening. The copy itself uses std::wstring::copy with one element held back. IconData value-initialises the structure, so the terminator is already there. If TrayLookOf's cut is right, copy never splits a surrogate pair.

Other things must move together. LoadSmallIcon now takes a wide name and passes it straight through to both LoadIconWithScaleDown and LoadImageW. Its callers, and kAppIconName, must therefore be wide, which the form registration change already assumes. LoadSystemLibrary now takes a wide path. The entry-point name passed to LibraryEntry stays narrow, since GetProcAddress only takes narrow names. SingleInstance finds the running copy with FindWindowW, matching the class name and the title. The title it searches for must be Wide(key_), converted exactly as the shell's Wide(instanceKey), or the hand-over stops finding the first copy. The mutex name there can use the same helper, which replaces its hand-rolled ASCII widening. RegisterWindowMessageW with L"TaskbarCreated" names the same message as the A version, and DefWindowProcW and PostMessageW follow the class. The cstring include goes, and iterator comes in for std::size.

One edge case is a key or language string that is invalid UTF-8. What Wide does then is its own contract, but the shell should not throw from a tooltip update. The separator call passes nullptr text and is unaffected.

A test should pin down several things. A translation with non-ASCII characters must come back unchanged from the menu item and the tip. An overlong tip made of characters outside the basic plane must be cut at a pair boundary and still terminated. A second start must still find the first copy by class and key and hand over to it.